The grid cell painting tests build a single-row test dataset in two places. A general one-row helper exists, but the cell-case fixture has its own copy of the same code for declaring fields, creating the dataset, appending the row and posting the values. The two copies can drift apart: the fixture closes and rebuilds its dataset on every call, while the general helper can only be filled once, at construction. I want one way to build a one-row dataset that the fixture and the other tests share, and that can be refilled several times on the same object.

Right now there are two near-identical pieces of code. TOneRow fills its TClientDataSet in its constructor, taking an initializer_list of name, type and value tuples. Each WideString field gets a size of 40, every other type gets 0. It calls CreateDataSet and Append, then sets each valid value by index. TCellCase holds its own TClientDataSet and a row() method that does the same steps, except that it calls Close first, because a test may call row() more than once on one fixture. The employees-login test does exactly that, inside a loop over its cases. The paint helper and the tests then wrap the raw dataset with TDataRow(ds) themselves.

The duplication exists because TOneRow can only be filled at construction. A fixture that has to be set up first and filled later, and possibly refilled, could not hold one. To fix that, TOneRow needs a default constructor and a public method that rebuilds the data. That method has to Close the dataset before it clears the FieldDefs, so refilling behaves the way TCellCase::row does today. The existing constructor can then just call that method. A short alias for the long initializer_list-of-tuples type keeps both signatures readable.

I could have made TCellCase inherit from TOneRow, or pulled the code out into a free function that takes a dataset. Holding a TOneRow member is simpler, though. TCellCase keeps its row() method as a one-line forward, so no call site changes. I also replace the direct TDataRow(ds) wrapping with the TOneRow row accessor that the fixture and tests now call. That accessor probably already exists, because the other tests use TOneRow for data rows, but I should check that it returns the same TDataRow view. I am also making the cells constructor explicit. That rules out copy-list-initialisation such as assigning a braced list to a TOneRow. I need to check the existing TOneRow uses to confirm they all construct it directly.

There are some edge cases. Calling Close on a dataset that was never opened, as happens on the first fill after default construction, has to be harmless. TCellCase already did exactly that on its first row() call, so the risk is low. Refilling with a different set of fields must clear the old definitions completely. Clear on FieldDefs after Close covers that. Taking the initializer_list by value is fine, since it only refers to the caller's temporary array, which lives for the whole call.

No new test is needed. This is a refactor of test helpers, so the existing BaseDataCellPaint tests should pass unchanged. The loop in EmployeesLoginCellShowsTheOperationRightLink is the key one: it refills the same fixture each time round, and IsOperationRightLinkCell and paint must both see the current row's SystemFlag and CanLoginSystem values. The other tests that construct TOneRow directly must still compile and pass with the explicit constructor.